Today, when a session is exported, each source gets the lengths of its segment slots through a patchwork of separate rules. Unusable segments keep the length their file tells, manifest records are bounded one at a time, and a source can borrow the other source's length for an index it lacks whenever the sidecar wall times suggest the two recorded side by side. These rules are decided apart from each other, so they can disagree. The wanted outcome is that every slot's length is settled from the whole session's evidence in one consistent place, with clear warnings about what was filled in or left out.

This file holds `side_by_side` and `borrow_side_by_side_slots`. The first decides whether two sources recorded together at an index. It looks for the nearest index below it and the nearest above it where both sources have a sidecar wall time, and it requires at least one such neighbour and that every neighbour it finds agrees within a second. The second walks the other source's slots and segments strictly between this source's first and last index. For each index that this source has no segment and no slot for, and where `side_by_side` holds, it copies in the other source's length and reports it as a `BorrowedSlot`. The finalizer uses this alongside its own helpers, `unusable_own_frames` and `written_length`, and per-source record bounding. Each rule acts on its own view of the evidence, so a borrowed length, an unusable segment's own length and a bounded manifest record can all compete for the same slot without anyone deciding which one wins.

I am moving all slot placement into a new placement module. It collects rates, bounds records, builds each source's rows, finds anchors, judges rates and resolves them across both sources in one pass. Side-by-side borrowing becomes one part of that resolution instead of a separate step. So I delete `side_by_side`, `borrow_side_by_side_slots` and `BorrowedSlot` from this file and its header. `counted_spans` and `within_a_second` stay, since session-length counting still uses them. Patching the borrow rule in place would leave the ordering conflicts unsolved.

Any callers and tests of the removed functions need to be moved over or deleted. Tests of the new placement should pin down a few cases. A gap inside one source is filled from the other source only when wall times agree on both sides that are known. A gap at an edge with only one known neighbour is filled when that neighbour agrees. An index the source already holds is never overwritten, and disagreeing wall times leave the slot unknown.